In the module editor, Voltage Processor, Sample Delay, LAG Adder, Gate Tools, Scope Tool, Key Gate, Key Mod and Key Signal still show only a static background bitmap. Their knobs, switches and jacks are not laid out as interactive controls the way they are for Mixer, Stereo Mixer, Oscillator and the other converted modules. Key Gate, Key Mod and Key Signal even share one picture. These eight modules should get real interactive panels, each with its own background, so that editing them feels the same as editing the modules already converted.

The panel registry is a constexpr array, kPanels, with one PanelRow per module type and kNumModuleTypes entries. Each row holds a type id, a background bitmap, a builder function pointer and, for converted modules, a pointer to a layout struct. The eight modules in question still have entries like {kTypeVoltageProc, kBitmapModuleVp, nullptr}. They get only a background and no builder, so the editor probably falls back to drawing the flat image with no controls. Key Gate, Key Mod and Key Signal all point at kBitmapModuleKeyGate. Converted modules such as kTypeStereoMixer already follow the fuller form: panels::kStereoMixerLayout.background, BuildStereoMixerPanel, &panels::kStereoMixerLayout.

So the fix is to move these eight rows onto that same pattern. The builder declarations for BuildVoltageProcPanel, BuildSampleDelayPanel, BuildLAGAdderPanel, BuildScopeToolPanel, BuildGateToolsPanel, BuildKeyGatePanel, BuildKeyModPanel and BuildKeySignalPanel go into the shared builder header, under a "tools, gate tools and keyed modules" group. Their definitions and the layout headers also have to exist, and I still need to confirm that.

In this file I add includes for GateToolsLayout.h, KeyedLayout.h, LAGAdderLayout.h, SampleDelayLayout.h, ScopeToolLayout.h and VoltageProcLayout.h, kept in alphabetical order. Then I rewrite the eight rows to take the background from each layout struct, not the old bitmap constants.

I am giving the three keyed modules separate layouts, kKeyGateLayout, kKeyModLayout and kKeySignalLayout, all from one KeyedLayout.h. I considered sharing a single layout because they once shared a bitmap. I decided against it because they probably differ in controls, and separate builders keep each panel honest. Grouping them in one header still reflects that they are related.

I am also taking the background from the layout rather than keeping the old kBitmap constants next to the new builders. That way the image the builder's coordinates were drawn against cannot drift apart from the image that is displayed.

Edge cases come from the table being constexpr and positional. Each layout's .background has to be a constant expression, or the array will not compile. The rows have to stay in the exact order of the type ids, so I only edit rows in place and do not reorder them. kTypeAudioSwitch still uses kBitmapModuleSeqSw with nullptr and stays out of scope. Any old bitmap constants that end up unused, such as kBitmapModuleKeyGate or kBitmapModuleScope, should be checked before anyone deletes them, since other code may still refer to them.

A test should pin down that each of the eight type ids looks up to a row with a non-null builder and layout. It should check that the row's background equals its layout's background. It should check that the three keyed types resolve to three distinct layouts. Running each builder against a PanelBuilder and getting a sensible number of controls, with none placed outside the panel bounds, would catch coordinate mistakes in the new layouts.